Stage play cannot show the database's own pictures yet. Characters with their own bitmaps, sword types and effects have nothing to draw from, because their image files are never loaded when a stage scene starts. The scene should load these pictures from the project's databases, in left- and right-facing copies where needed. A file that fails to load should be traced and skipped, not abort the scene. The surfaces should be freed when the scene ends.

At the moment the stage draw header only covers the time display, play lists and the sight mask. The object drawing's sheets have slots for own character bitmaps and sword pictures, but nothing fills them from g_Database. So I need a single holder for three vectors of DDSURFACEDATA and loaders that rebuild each vector. The layout is fixed by index: four surfaces per own bitmap starting at (n - 1) x 4, because record 0 is the default and has no picture. Swords take two surfaces each, at 2n and 2n + 1. Effects take two each, at 2n - 2 and 2n - 1.

The sheets keep raw pointers into these vectors. Each vector is therefore released and resized once, before any surface is created, and never grown afterwards. An empty list should give a null pointer and a count of zero. For own bitmaps the right-facing copy comes from the same file, mirrored per cell, while each sword type names a separate file for each side. For own bitmaps the cell width is the edge of cut frame 0. A missing or unreadable file is traced and passed over, and an empty name is simply skipped.

The scene's start and end code still needs to call these loaders and ReleasePlayPictures. A test should check the index layout, including record 0 being skipped and the empty-database case. It should also check that every surface is released and the sheet pointers are correct after a reload.